Clicking Create in the login box freezes the game until the server answers or the connection gives up. While it waits, no frames are drawn, typed text is lost and Escape does nothing. When creation fails, the message does not say why. The game shows "Create user command failed." for a name the server turns down, and it contacts the server even when the name or password is one the server would reject anyway. The box should keep working while the account is being created, show that it is waiting, and let Escape give up. It should also check the name and password locally first, and report outcomes clearly, including a taken name.

Today createAccount does all its work inside a single call. It calls g_.serverClient->connect(), logs "connected..", sends the create command with sendCommand if the client is authorized, shows a success or failure note, and then disconnects. Connecting, the handshake and waiting for the reply all happen inside one frame. That is why the frames stop. The only failure texts are "Server is not responding." and "Create user command failed.", and neither tells the user what the server objected to.

The server client is gaining a queue of requests that advances in its per-frame update(). request(command) returns a shared ServerRequest that moves through states and holds answer, error, cancelled and succeeded(). I want the box to use that queue rather than put up a modal wait of its own. createAccount stores the request in creating_ and the user name in creatingUser_. handleActions checks each frame whether the request is still waiting. Once it is not, it moves the request out, clears creating_ and calls createFinished. While the request is pending, draw writes "Creating the account... (Esc gives up)" under the buttons so the wait can be seen. Escape should cancel through the client, which marks the request cancelled. I still need to confirm where Esc is routed in this box. createFinished says nothing for a cancelled request and only logs it, because the user chose to stop.

The outcomes need clear texts. Failed shows r.error from the client, for example "The server is not responding." A successful request shows "User X created!". The server's only negative reply is protocol::failure. If the name and password have already been checked with protocol::isValidName and isValidPassword, that failure almost always means the name is taken, though the server might also be refusing new accounts for a while. The note says both. Any other answer is quoted back to the user. Checking locally first also means an invalid name never opens a connection. Each Create uses its own connection, so createFinished disconnects, but only if the client is not busy with other queued requests and is still connected. A second click on Create while one is waiting returns straight away, so only one create is in flight at a time.

The tests should cover several things. The outcome notes should have the new titles and texts, with the note at 300,250. There should be no "connected.." log and only two deliberate disconnects. No frame should exceed the frame budget. A name containing a comma should produce the "A user name has 1 to 32" error with no connection attempt made. With a silent peer, the waiting text should appear, typed characters should still reach the field, and Escape should give up without closing the box or leaving the menu.